Reaction results identify each support only by its node number, even when the model gives that support a name. Someone reading the JSON results, the reactions CSV table, envelopes or the text report has to map node numbers back to supports by hand. When the model names a support, its reactions should carry that name in every output format. Supports without a model-given name should look as they do now, with no invented S1/S2 labels appearing in the results.

Right now `format_json_results` writes each reaction as an object with only "node" and "r". `format_csv_tables` writes the reactions.csv header as load_case,node,Fx,Fy,Fz,Mx,My,Mz, and each row as the case name, the node and six values. The `Reaction` struct holds only the node and the value array, so a formatter has no name it could print. `Support::name` always holds something, because the reader falls back to `default_name("S", index)`. That means I can't use an empty name to mean "unnamed". I'll add a `named` flag on `Support` and set it where supports are read. `Reaction` gets a `support` string that is filled only for named supports and stays empty otherwise.

In the JSON, I'll add the "support" key only when the string is non-empty, so output for unnamed models stays the same. Envelopes follow the same rule, reading the name from the first case's reaction at that index. CSV is different, because it needs a fixed column set. The header always gains a trailing support column, and each row writes `csv_field(x.support)`, which is empty for unnamed supports. The name has to go through `csv_field` because it comes from the user and could contain commas or quotes. The text report adds a left-aligned column only when some name exists, sized to the longest name but never narrower than the word "support".

I still need to find where reactions are built, probably around `balance_reactions`, and copy the name across when `named` is set. That site currently leaves the name empty. Tests should check several things. JSON should omit "support" for an unnamed support and include it for a named one. The CSV header should end in support, and a row should quote a name that contains a comma. The text report should add no support column when nothing is named.